The run-test dialog tests keep their profile file in a Qt temporary directory, while other shell tests are moving to one shared scratch-folder helper. This file should follow that convention so the suites set up their files the same way.

The dialog also has two nearly identical tests. One checks the defaults (25, 35, 2) when nothing is stored. The other checks stored values (12, 40, 7). Both claims should live in a single test that shows the dialog falls back to the defaults until values are written to the profile. Coverage must stay the same.

Right now the fixture holds a QTemporaryDir. ProfilePath() builds the ini path with folder_.filePath("montage.ini"), and the profile_ member is built from that path. Every test therefore gets a fresh directory and a fresh Profile. The other shell test files are dropping QTemporaryDir for the project's ScratchFolder, which takes a name and exposes Path() as a filesystem path. I switch this fixture to match: folder_ becomes ScratchFolder{"montage-run-test"}, and ProfilePath() joins "montage.ini" onto Path() and converts the result to a string.

Member order matters. profile_ is initialised from ProfilePath(), so folder_ has to stay declared before it. It is, and I keep it there. Once the switch is done, the QTemporaryDir include goes and the ScratchFolder header comes in.

The two opening tests differ only in whether Store(12, 40, 7) runs first, and in the values they expect. I fold them into OpensWithTheDefaultsUntilValuesAreStored, which loops over stored set to false and then true. Each pass builds a new RunTestDlg on the same profile_. That also shows that writing values after one dialog has been built changes what the next dialog shows, which the separate tests never exercised.

The expected numbers go into a std::array of three uint32_t. The text fields are checked through ExpectShown with QString::number of each entry. The accessors are checked by comparing an array of First(), Last() and Interval() against that same array, so the numbers are written only once per case. This needs the array header.

The comparison relies on the accessors returning std::uint32_t so that class template argument deduction yields the same array type. The old tests compared against 25u and similar, so this probably holds, but I should confirm it compiles. The array inside EXPECT_EQ is wrapped in extra parentheses so its commas don't split the macro arguments.

A failure message will no longer name which case broke. Adding the stored flag to the assertions, for example with a SCOPED_TRACE, might be worth it.